With a taller font from the language file, such as a larger size or a different face chosen for a projector, the statement pages' group boxes no longer hold their controls. The group titles and wrapped tab rows push page contents past the group's bottom edge. The groups, and the window with them, should grow just enough that every control shows whole.

Today the tab button strip computes its row wrapping only inside arrange(). That code walks the visible buttons, wraps whenever x + w passes width(), sets each geometry, and fixes its own height. So nobody can ask how tall the tabs would be at some other width without actually laying them out. The window's text fitting needs exactly that answer before it sizes the groups: the group's contents width minus its layout margins, and the resulting tab height. I'll split the placement into a const places(width) that returns one rectangle per button, empty for hidden ones so indexes stay aligned with buttons_. heightAt(width) is then the lowest bottom, never less than one TabHeight. arrange() keeps its minimum-width rule and just applies places(width()). I prefer this to duplicating the wrapping math in the window code, where the two copies would drift apart.

Edge cases: all tabs hidden still yields one row's height, and a single tab wider than the width stays on row zero because of the x > 0 check. The window side sums each group's shortfall, shifts the second group down, and grows the panels, list and window by the same amount. The sticksOut check moves to the shared test header. The layout test gains a NanumMyeongjo 12-point row, which should pin down that no visible control passes its parent's edge.